Today a JPEG or GIF can claim a huge picture, pad itself out with comment blocks, and pass the "enough file for its pixels" check, because that check counts every byte of the file. The decoder then reserves gigabytes for a picture the file cannot hold. Such padded files should be refused before that memory is reserved. Separately, if the image allocator throws something other than out-of-memory, such as a thread that cannot start, the exception escapes the decoder. It should instead fail that one decode cleanly, with libjpeg's and giflib's state freed.

Right now `DecodeGif` hands `data.size()` to `DecodeFirstImage` as `fileBytes`. That value reaches `FitsBudget`, which calls `PixelsFitFile(width * height, fileBytes, kMaxGifPixelsPerByte)` for both the logical screen and the first frame. The decode is wrapped in a try block, but it only catches `std::bad_alloc`. The JPEG decoder probably follows the same pattern of whole-file size plus a `bad_alloc` catch; that still needs a look before I change it.

Counting the whole file is the flaw. Comment blocks in either format carry no pixels, so an attacker, or just an odd encoder, can add enough of them to make the density check pass for a 30000 × 30000 JPEG or a 20000 × 20000 GIF. Once the density check passes, only the memory budget stands in the way. A caller with a large budget would reserve the whole picture before discovering there is nothing to decode. Lowering the budget or tightening the density constant does not fix this. Either one would also reject genuine large photographs, which must keep working; the progressive 12000 × 8000 thumbnail test in the cell code relies on that. The better fix is to measure the claim against the coded data alone. For a GIF, that means the data bytes of the image's sub-blocks, taken from a walk over the file's blocks. The screen size is checked against those same bytes, since the screen gets filled from that frame. JPEG needs the equivalent: the bytes of its entropy-coded segments, not its markers or comments. Both checks stay ahead of the allocator call.

For exceptions, catching only `bad_alloc` is too narrow. An allocator that starts a helper thread can throw `std::system_error`, and that would pass straight through the decoder. The catch should take anything and return a null image. The important part is what gets freed. The GIF file is already owned by a `unique_ptr` with a closer, so it is released during unwinding. On the JPEG side, the decompress struct and a progressive file's coefficient buffers have to be destroyed on that path too, so I will check that they are owned by something that unwinds. I also need to confirm that the allocator is called from our own frames rather than from inside a libjpeg callback.

The padded test should run each decode in a child process and measure peak memory growth. It should require that the decode reports a refusal and that growth stays under 100 MB. I will give it an eight-gigabyte budget, more than either claim needs, so the budget cannot be what refuses the file. Before decoding, it should assert that `PixelsFitFile` passes when given the whole file size. That proves the padding really defeats the old measure, and that it is the coded-data count doing the refusing.

The exception test uses an allocator that counts its calls and then throws `system_error`. It covers three inputs: a progressive YCbCr JPEG, so the coefficient buffers are live when the throw happens; a baseline grayscale JPEG decoded into `ColourLayout::Bgr24`; and a small giflib file. For each, it checks that nothing is thrown and the image comes back null. It then checks that the call count is exactly three, which proves every decode really reached the allocator rather than failing earlier. Leaks are left to the sanitizer build. The test needs `NoisyLibjpeg` declared near the top, since it is defined further down the file, and it needs `<system_error>` and the peak-memory support header.

One edge case to check is a multi-frame GIF: is the coded count taken from the first image only, or from every frame? I will read the walk to be sure it matches what `DecodeFirstImage` actually decodes. PNG has a related problem with chunks that claim more bytes than the file holds. That sits in another reader and gets its own refusal there, tested with the same child-process memory measure.